The command-table test still walks only the static command array. Measuring-tool buttons now live in the tool registry, so their rows, buttons and hot keys go unchecked. The fixture also needs to undo any capture size a test picks, in the process and on disk, so later tests measure at the default size.

The test fixture for the main window's commands iterates kCommands when checking that each row maps to exactly one action with its button and hot key. The line, circle, angle and calibration rows no longer sit in that array. They come from the tool registry, and CommandRows() merges both sources, building one row per tool button with a non-zero command. I switch the loop to CommandRows() so the test covers exactly what CommandActions builds. The duplicate-id check then also catches a tool whose command collides with a row in the table, which iterating kCommands alone could not do.

Teardown needs a second fix. The comment I am writing says the F11 and F12 hot keys leave the capture size they chose, both in the process and in CapConfig.dat, so a later test of the program could measure at that size. I remove the file at CapConfigPath() and call SetCaptureSize with kDefaultCaptureWidth and kDefaultCaptureHeight. That needs the capture headers and QFile. Doing this in teardown, and not inside each test, also resets state when a test fails partway through.